When the GUI's analysis command loads a MIDI file, the file lands in ordinary heap memory. The command-line dump already keeps its input in large pages. The GUI should read files the same way, so big files get the same memory behaviour in both front ends.

In frmMAIN::cmdANALISI_Click the file is read with ReadWholeFile(LocalPath(name)), and that fills LoadedFile's bytes with a plain resize. The CLI dump path used a LargePageBlock instead. That is now being moved onto FileBytes, which is backed by a memory resource, with LargePageMemory::instance() as the large-page source. ReadWholeFile itself now takes a std::pmr::memory_resource* and builds its FileBytes from it. So the GUI only has to pass &LargePageMemory::instance() and include ui/platform/LargePageMemory.h.

I pass the resource in at the call site rather than hard-wiring large pages inside ReadWholeFile. The tests call ReadWholeFile with only a path, so that one-argument form probably keeps a default resource, and each caller picks its own. The failure branch is unchanged. On a refusal ReadWholeFile releases the bytes and sets error, and this handler still shows the message and leaves the screen as it was. A test should check that a file read through the large-page resource gives the same bytes as a default read, and that an unreadable file still reports its error.